If the card is pulled or swapped while a reset package is being unpacked, putting back the kept DIY recordings and name voice still writes to whatever path is now at the old drive root. That can scribble onto another drive or a different card. Putting back should stop and report failure once the wiped card is no longer present.

Today `KeptRecordings::PutBack` and `AfterWipe` take a plain root string. Nothing checks that the card is the one that was wiped before `fs::create_directories` and the copies run. The jobs in the job header are moving to holding a shared `Card`, and `IWipeKeeper::AfterWipe` now takes a `CardAnchor`. The keeper's header has to follow that interface, and `PutBack` should take the anchor too. I could check presence once in `AfterWipe` and keep passing a string down, but then the folder creation inside the loop would still write blindly. So `PutBack` takes the anchor itself. It returns `NotPutBack()` at once when `card.Present()` is false, and it makes every folder through `card.MakeFolders`. It still reads `root` from the anchor for the path helpers.

`BeforeWipe`/`Keep` keep their string root, since keeping reads from the card before the wipe. Any other `IWipeKeeper` implementations and callers of `PutBack` need a look. A test should pin down three things. With the card absent, nothing is written and the result is the `NotPutBack` error. When a folder cannot be made, that recording is skipped and the result is not whole. With the card present, recordings still land and the notes about taken slots still appear.